When a stereo recording is read with auto-calibration, both channels are kept in memory beside the mix for the whole tape. Most decks and cables put the same pulses on both channels, so the mix already holds everything and the extra copies only cost memory and time. I want the reader to decide once, near the start, whether the channels differ in a way that matters. If they don't, it should go on with the mix alone, stop holding the channels, and say "mixed channels" in its report. Silent, phase-inverted and hum-only channels must still be kept. The threaded reader should also wake its threads less often.

Today `RunTape` sets `window.channels` whenever the window is fine and the feed offers channels, and after that nothing revisits it. `ThreadedFeed::Produce` fills `left` and `right` in every block for the whole run, and the window grows both arrays alongside the mix. Whether the channels are needed depends on the deck and the wiring: a dead channel, swapped wires, misaligned heads. None of that changes partway through a tape, so one decision made early is enough.

The decision happens before anything is taken out of the window, so it is guarded by `base == 0`. The window reads ahead in steps of 1 << 16 samples, for at most 60 seconds. At each step it looks for a lead-in of 4 zero bytes on each channel separately, using the existing `signal::FindLeadIn` and carrying its `resume` position forward per channel. Until the last step it passes the count of complete samples, and on the last step it passes -1. At the first lead-in found on either channel, the channels are compared over that lead-in's span of edges, using slopes (differences of neighbouring samples) rather than raw samples, because hum is common to both channels and would make them look alike. The mix is enough when the energy of the slope difference times 16 is at most the energy of the slope sum, which is 12 dB down. The sum must also be above zero, so opposite-phase channels, whose sum cancels, keep their channels. A silent right channel fails the ratio. Hum alone gives no lead-in, so the channels stay. If `Fill` fails or a stop is requested, the function just returns and the record loop reports the memory shortage as it does today.

When the mix will do, the window frees `left` and `right`, which needs a `Release` on `GrowingBlock`, and tells the feed through a new virtual `DropChannels`. `MemoryFeed` nulls its channel pointers. `ThreadedFeed` clears its flag, which then has to become `std::atomic<bool>` because the consumer thread writes it while the producer reads it. The producer reads the flag once per block and empties the block's `left` and `right`, so that memory goes too. In `RunTape` I remember whether the tape was stereo before settling, and set `calibration.stereo` when the channels were dropped. The "mixed channels" line probably comes from there, and that still needs a look. The PCM unpackers probably also need a variant that skips writing the channels when none are asked for.

While I'm in `ThreadedFeed`: right now the producer calls `notify_all` after every block, and `Read` calls it on every call. I'll make each side record that it is waiting (`producerWaits_`, `consumerWaits_`). The producer then only wakes a waiting consumer. `Read` only wakes a waiting producer, and only once half the blocks (`kFeedBlocks / 2`) are spare. A waiting producer sleeps until that many are free, not just one. `Read` already waits in 50 ms steps, so a missed wake costs at most that long. I still need to check that quitting notifies unconditionally.

Edge cases: settling is skipped when channels were never on, or when the window has already moved. If no lead-in appears on either channel within the minute, or both channels run out of resume points, the channels stay. Only the first lead-in found decides. Dropping happens before the window is used, so every later read sees a consistent choice.

The test should build a stereo tape from a generated mono one in four forms: the right channel at 0.9 of the left, a silent right, an opposite-phase right, and identical hum with no pulses. Only the first should drop the channels, both in the window and in `feed.Channels()`. It should then stream each case that expects a line through several ways and check that the expected line appears ("mixed channels", or "Records: 2, good: 2") and that every way produces identical output.